Panning envelopes after a key-off do not match the original tracker. Today a released panning envelope is frozen only when the key-off lands exactly on its sustain point. Otherwise it keeps moving. The tracker also freezes it when the key-off lands on any envelope point, for example right after a restart, and holds that point's value. Two related cases are also wrong. A note with K00 beside it should act as a key-off in the note's place. A note-delayed cell (EDx) should retrigger as a fresh note and restart the instrument even after a key-off. Rendering should match the tracker in all of these.

At present `KeyOff` sets `channel.panningEnvelopeHeld` only when `AtSustain` is true. That requires the envelope to have sustain enabled and `panningEnvelopeTick` to sit exactly on the sustain point's tick. `AdvanceInstrument` then passes `keyOn || panningEnvelopeHeld` to `AdvanceEnvelope` for panning. So a held envelope is treated as if the key were still down. The tracker's behaviour is different. On release it steps past the point it stands on and never finds a point again, so it stays at that point's value. That happens on any point, not only the sustain point: a key-off on the first tick after a restart sits on the first point too. The sustain-only check misses those cases.

I will broaden the test to "tick equals the tick of any point in the panning envelope" and keep the existing guards on `keyOn` and an instrument being present. Reusing the `keyOn || held` path would be wrong for a point that is not the sustain point, because the envelope would then carry on moving. So a held envelope should not be advanced at all. Each tick its value is simply recomputed from `EnvelopeValue` at the frozen tick, and only an unheld envelope goes through `AdvanceEnvelope` with the plain `keyOn`. This covers the old sustain case as well, because the value at the sustain tick is the same.

K00 next to a note is the second gap. The tracker treats it as a key-off standing in for the note, so the note never plays. I will compute that condition in `PlayCell` alongside `KeyOffNote`: a note is present, the effect is 0x14 and the param is 0. It then takes the existing key-off branch, including `ResetVolumes` when an instrument number is given. K00 on a row without a note should keep its current handling, which I still need to check in the first-tick effect code.

EDx is the third gap. `EffectLaterTick` currently reruns `PlayCell` on the delay tick, so a delayed cell follows the ordinary rules. In the tracker, a delayed cell plays its note, or the channel's last note if the cell has none, as a new note whatever portamento the cell holds. It also restarts the instrument even after a key-off. That is different enough to deserve its own path. I will pull the instrument lookup out of `PlayCell` into a small helper so both paths share it. The delayed path then works as follows. It keys off on `KeyOffNote` and otherwise triggers the note. It resets volumes when an instrument is given and always calls `RestartInstrument`. It also keeps the value of `panningEnvelopeHeld` from before the restart: the key is held again, but a panning envelope a key-off left standing stays where the restart puts it. Both paths finish with `VolumeColumnFirstTick`, as before.

Some edge cases need attention. An envelope with no points makes `std::any_of` return false, so nothing is held. If two points share a tick, either one matches, which is harmless. `RestartInstrument` probably clears the held flag, so the save-and-restore around it matters. I also need to check that nothing else sets or clears `panningEnvelopeHeld` in a way the new freeze would turn into a permanent stop. A later note trigger through `PlayCell` should still release it.

The behaviour table should gain a key-off case that exercises these paths: a key-off while the panning envelope is moving, a key-off landing on its first point after a fresh note, and a note carrying K00 on another channel. The existing sustain-point case must still pass. Further cases for EDx after a key-off and EDx with tone portamento would pin down the delayed path.